The buttons over an input card's row grid are placed wrongly, or not at all, when the host window builds that grid as a control array "grdInput" with an index. Today only a control named "grdInput" plus the card number is found. Both forms should be recognised, so the buttons sit at the grid's top-right corner.

In PosizionaPulsantiGriglia I find the grid with findChild on the name "grdInput%1" built from m_SchedaInput. It then moves m_cmdGrid to the grid's corner, mapped into the frame when the frame holds the grid, else at the grid's own position. A host whose grid is an array element, named plainly "grdInput" with an index property, is never matched. griglia comes back null and the buttons are not moved onto the grid. cmdGrid_Click has the same lookup, so its keys never reach that grid either.

I am putting the lookup in one private helper, GrigliaInput, that both places call. It returns null without m_objForm. It first asks controlli::Elemento for array element "grdInput"(n), then falls back to the concatenated name, so existing hosts keep working. Keeping this in one place stops the two callers from drifting apart. The null check in the positioning code stays. A test should build both host forms and check that the buttons sit at the grid's top-right corner.